Two things about the main window need fixing. First, while a long job such as converting a picture or packing the HD file runs, the window only shows the wait cursor. It stops repainting and can look hung to Windows and to the user. The window should stay drawn and show that it is busy. It should also refuse clicks, the check box and closing until the job ends, then restore focus. Second, the artwork is stored as a raw bitmap and would push Kestrin.exe past 2 MiB. It should be stored much smaller and still look the same.

Today the commands call `ShowBusy(true)`, do their work, and then call `ShowBusy(false)`. All `ShowBusy` does is set the wait or arrow cursor with `SetCursor`, so the work still runs on the window's thread. While it runs no messages are handled. The window cannot repaint, Windows may label it as not responding, and the cursor the user sees depends on whatever `WM_SETCURSOR` answers next. I want to replace that pair of calls with one call that takes the work as a `std::function`. That call hands the work to the message-pump helper in `platform/message_pump.h`, which probably runs it on another thread and keeps dispatching messages until it finishes. The commands interface has to change to match, and so does every caller of `ShowBusy`, which still needs a look.

Once messages flow during the work, the window can be used again, so I have to fence it off. Setting `waiting_` and calling `EnableWindow(FALSE)` works like a modal box would. Disabling does not cover everything, though. A hotspot press that was captured before the wait began could still arrive as a button-up, so `OnLeftButtonUp` and the `BN_CLICKED` path for `Check1` both check `!waiting_`. I also ignore `WM_CLOSE` while waiting. Otherwise the command that is waiting for the work would carry on after its window is gone.

The cursor has to be answered in `WM_SETCURSOR`. If I only call `SetCursor` once, the class arrow comes back on the next mouse move. The new handler returns TRUE with `IDC_WAIT` while `waiting_` is set, and otherwise passes the message to `DefWindowProcW`. The window's state must be restored even if the work throws, so a small RAII guard does it. The guard clears `waiting_`, re-enables the window and puts the arrow back. It then returns focus to the control that had it, but only if `IsWindow` says that control still exists. I capture focus before disabling the window, because disabling can move focus away.

The artwork comes next. `LoadImageW` with `LR_CREATEDIBSECTION` reads an uncompressed bitmap resource. Instead I will keep the BMP file as a zlib stream in an `RT_RCDATA` resource and inflate it once in `OnCreate`. The output buffer is sized for the headers plus 4 bytes a pixel at `kClientWidth` by `kClientHeight`, which is the largest a BMP of the client's size can be. `uncompress` fails if the data would overflow that buffer. I read the file and info headers with `memcpy`, not by casting, because the vector gives no alignment guarantee. Before copying any pixels I check three things. The inflate must succeed with at least `kHeaders` bytes. `bfOffBits` must lie within the inflated length. The pixel bytes must fit in what follows that offset, using rows padded to 32 bits and `abs` of the height so that top-down bitmaps are handled. If any check fails, the load throws "Kestrin.exe is damaged: its artwork cannot be read" and does not read past the buffer. `CreateDIBSection` then takes the header in place, and the pixels are copied in.

Some things outside this file have to change with it. The resource script and build probably need a step that compresses the BMP and emits it as RCDATA under `KESTRIN_ARTWORK`. The UI target must link zlib. The commands must move their work into the callable.

Tests should pin down the following. The window still paints the same artwork. During a long job the window is disabled, shows the wait cursor and ignores clicks and close, and once the job ends it is enabled again with focus restored. The end-to-end conversions should still reach their finishing message boxes while the window keeps pumping messages.